The status polling now reports the ready state at the end of every tick, whether the tick read a value or closed the cycle, so the ready state no longer marks the end of a cycle. The poll-cycle test still reads it that way and fails. The test should check that each tick leaves the link ready and idle, and find cycle ends from the "END of polling" log line.

The pollCycles test in TestReadSequence runs three ticks. Before each tick it records how many requests the bus has seen. If a tick sends nothing while the answer timer is running, it waits for the timer to stop. It then counts a tick as a cycle end when the states emitted during that tick are exactly {3}. After the loop it checks that the total count of "END of polling" equals the number of end ticks. That only holds while state 3 comes solely from the tick that closes a cycle. The link now handles one request at a time and goes back to the ready state after every poll tick. So states is {3} on every tick, every tick looks like an end, and comparing request counts no longer says whether the link is still busy.

My plan is to wait for isIdle() after each startPoll() instead of the answer timer. I will assert that the tick's states are exactly {3}, which pins down the new rule. I will count the "END of polling" log lines before and after the tick to decide whether it closed a cycle. The per-tick log count makes the final total check redundant, so I drop it. The checks on the request codes sent and on the counter and uptime signals stay as they are, and the column comment should describe an end as the log line rather than state 3.